The 3x3 calibration maps are multiplied in two different ways. The driver's camera-ROI matching, the calibration mapping update and the least-squares calibration fit call BLAS. The pattern mapping uses its own plain loop. BLAS chooses its kernel at run time, so the same chain of calibration maps can round differently from one machine or library build to another, and from the pattern code. The DMD-to-image map that decides the camera ROI should come out the same everywhere, and should agree with the map used for pattern projection.

In MatchCameraROI I build dmdToImage as chipToImage times (sensorToChip times dmdToSensor). The file-local Multiply wraps cblas_dgemm in row-major mode for this. I then push the four DMD corners, (0,0), (w,0), (0,h) and (w,h), through the top two rows of that matrix with inline arithmetic to get the min/max bounds. The calibration data and the sample analysis code call cblas_dgemm the same way. CZtPattern has its own Multiply3 loop. So one conceptual product has two implementations with possibly different rounding. BLAS may pick an FMA or blocked kernel depending on the CPU, which is enough to shift an ROI bound or a mapped mirror by a rounding step.

I will put a single written-out product, MultiplyMatrix3, next to the CZtMatrix3 type in the calibration data header. I will use it everywhere instead of keeping a file-local helper per file. Another local wrapper would just reproduce the split. I drop the cblas include and the local Multiply here. For the corner transform I use the ApplyAffine helper, which I expect to get from verove_sample_analysis.h. That way the corners are mapped by the same code the calibration fit uses, so the corners become SZtPointD. I still need to confirm that ApplyAffine reads elements 0–2 and 3–5 exactly as the inline code did, with no projective division, or the bounds change.

The order must stay the same: a times b applies b first, so the nesting is unchanged. The singular-matrix path through InvertMatrix is unchanged. Once no caller uses cblas, the build may no longer need to link it; LAPACKE stays for the fit. A test should check MultiplyMatrix3 against hand-computed products, including non-commuting pairs. It should also check that MatchCameraROI gives the expected ROI for identity and mirrored setups, and that its map matches the one MapToDmd builds for the same calibration.